While a cursor's fetch is building its rows, Python code it runs (a row factory, a converter, a callback) can fetch from or scroll that same cursor again. That moves the position and overwrites the record the outer fetch is still reading, which silently corrupts the rows. Such calls should instead fail with a clear ProgrammingError.

Today FetchRows takes a TCursorUse and a TCursorBusy, allocates FRecBuf if needed, builds the plan and reads rows into the single record buffer. Building each row runs the program's Python code. Nothing stops that code from calling fetch or scroll on the same cursor. TCursorUse probably allows reentry on the same thread, and the busy marker is created with false, so it probably does not reject this either. The nested call then moves FRowNumber and reuses FRecBuf underneath the outer loop. I plan a plain FFetching flag on the cursor. FetchRows checks it first, then sets it through a small RAII guard so it is cleared even when an exception unwinds. ScrollCursor checks the same flag. CheckNotFetching throws EPythonProgrammingError with "cannot %s while a fetch of the cursor reads its rows", passing "fetch" or "scroll".

A boolean is enough because any nested fetch is rejected, so the depth never goes past one. The check comes after TCursorUse and before the busy marker, so the error is raised before anything is touched. Other cursors on the same connection stay unaffected. Tests should cover a row factory or converter that fetches or scrolls its own cursor and gets ProgrammingError. After that error the outer fetch must stay usable, and a later fetch must succeed, which shows the flag was reset.